The file sink writes through two 4 MiB buffers and hands each full one to a writer thread of its own. Splitting the work this way costs more than it gains, because each page's bytes move between the cores' caches. The sink should write from a single buffer small enough to stay in cache, with no extra thread. Output must still arrive in order, and a failed write must still report its reason.

Today FdSink keeps two page-aligned buffers of 4 MiB by default. Once the first one fills, it starts a std::thread that writes each full buffer while the other fills. Handing a buffer over goes through a mutex and a condition variable, and the thread's exception is carried back through an exception_ptr. The header's own comment says the hand-over costs nothing seen at 4 MiB, and that at 1 MiB or less the hand-over costs more than it gains. At 4 MiB the filled buffer has left the cache by the time the kernel copies it, and the copy runs on another core. I am dropping the thread and going to one buffer of 256 KiB, written synchronously whenever it fills. That keeps the bytes hot in cache for the copy. The destructor, waitForWriter and stopWriter all go away.

writeBehind used to work per handed buffer. With small buffers it should now start the disk write only after several megabytes have been handed to the file, so I track `started` against `handed`. A failed write now throws from the very append or finish that wrote, so the failure test's comment changes. The test that a sink dropped mid-page stops its thread no longer means anything, so it goes. The ordering test still has to cover output that never fills the buffer, output that fills it many times, and appends larger than the buffer.